Every expression node in the syntax tree keeps its own full copy of a token, so a parse copies each token again for every node that points at it. That costs memory and time on large documents. Nodes should instead refer to the document's one token list and keep that list alive for as long as any node lives. Trees should still compare and hash by what they mean, not by where a token is stored. Callers also need a cheap way to hash a tree against the token list it came from, by position instead of by token text, for caching within one document.

Today `Expression` holds its `Token` by value. `Expression::hash` feeds the kind and then the token's contents, and `operator==` compares the two tokens directly. `ExpressionKind::hash` walks the tree by calling each child's member `hash`, and it uses `hashList` for argument and element lists. That is fine while tokens are values. Once the parser hands out nodes that point into a shared, kept-alive token list, `token` becomes a pointer. Every use that reads it directly needs a dereference, and `Statement::token()` is one of them.

For equality, I check pointer identity first, because it is the common case within one parse. If the pointers differ, I fall back to comparing the tokens themselves. Two trees parsed from different copies of the same text then still compare equal. Content hashing stays as it was, so `hash` and `==` continue to agree.

The new need is a second way to hash: each token in the document's list is fed as its index rather than its text. One option is to duplicate the whole visitor. Another is to pass a `std::function` callback down the recursion. I don't want two copies of the eight-way `if constexpr` chain drifting apart, and I don't want an indirect call per node. So I make the walk a set of free templates in an anonymous namespace, `hashKind`, `hashExpression`, `hashExpressions` and `hashFunction`, all parameterised on a small token-feeding policy. One policy hashes contents and the other hashes positions. The existing member `hash` functions become one-line calls with the contents policy. Because `hashKind` is now a free function, it needs `ExpressionKind` to expose `index()` and `node()`. The header has to provide those, along with the new span overloads on `Expression`, `UserFunction` and `Statement`.

The position policy takes the byte distance from `tokens.data()` as `std::uintptr_t`. Because the subtraction is unsigned, a token that lies before the list wraps around to a huge value. That means the single check `offset < tokens.size_bytes()` rejects tokens on both sides of the list. Some tokens are not in the list, such as a synthetic end-of-input token the parser may use. Those are hashed by contents after a leading `~0` word. An index is always below `size_bytes() / sizeof(Token)`, so it can never equal that marker, and the two forms cannot read alike. An empty span has a size of zero, so every token simply takes the contents path. A hash made this way is only meaningful against one list. It deliberately differs from the content hash, and callers must not mix the two.

`Statement::hash` with tokens mirrors the existing overload. It combines the variant index, then either hashes the expression or hashes the function's name by contents and its body by position. The function's `name` is stored by value in the definition, so contents is right for it. The function alternative of `Statement` becomes a `shared_ptr<const FunctionDefinition>`, probably to keep statements small and cheap to copy now that the parser owns the tokens differently. `Statement::function` has to build it that way. The parser's `parse` entry points change to take a shared token list or a vector it takes over. The node arena's hold counting appears to change alongside, and that still needs a look to confirm it fits.

Tests should pin down several things. Two trees over the same list at the same positions hash equally by position. Moving a token changes that hash. An out-of-list token hashes by contents, and an empty span gives a stable result. Trees built from separate copies of one text compare equal and hash equally by contents. A function statement's position hash reaches into its body expressions.